The test helper that gives each test its own throwaway folder on disk goes by a name that does not say what it is for, and its companion for writing test drawings to disk has a similarly generic name. I want the helper and its header named as a scratch folder for one test, with every test suite, including the dump tests, using the new name. Nothing about how the folder behaves should change. While at it, failing rows of parameterised load and end-to-end tests should print the case's name instead of raw bytes, so a failure is easy to read.

The dump tests create a folder object at the start of each test. Its constructor makes a fresh directory under the system temp path, named from the process id and a counter, and its destructor removes the whole directory. The local drawing() helper takes that folder by const reference and points DATEI_NAME and DATEI_BASIS at files inside it. The failing-write test sets DATEI_BASIS to "fehlt/platine" inside the folder, relying on that subfolder not existing. None of this depends on the class's name, only on its constructor, destructor and file().

The class name and the header name are the only problem, so I rename both. I am not adding an alias that keeps the old name working. Two names for one helper would leave new tests using either one, which is the same vagueness again. A clean rename means every file that includes the old header or names the old type has to change together, or the build fails. Besides this dump test file, the CLI exit tests, the bad-input tests, the end-to-end tests and the load tests all use it. I will search the tree for any other user of the old header before finishing. The file-writing helper gets a matching rename in the suites that call it. The dump tests probably do not call it, since their drawing() helper only fills in a DrawingFile.

The constructor, the removal in the destructor, the copy deletion and the path pattern all stay as they are, so each test still gets its own directory, and it is still cleaned up even if an assertion fails partway through. In the parameterised load and end-to-end suites I also give the row structs a PrintTo that prints only the row's name. Otherwise gtest dumps the struct's bytes in failure messages. That change needs the ostream include there.

No new test is needed. The existing dump tests pin down the behaviour that matters: both layouts, the empty drawing, the example in file order, once-a-second progress titles, and the failed write into the missing subfolder. They should pass without any change to their expectations.